When undo reads a large folder to check where renamed entries ended up, it makes a separate string and map node for every entry. On folders with many entries this costs time and memory. The folder read should cost no allocation per entry, and results must stay the same.

Right now the POSIX `TRenameFolder::ReadIdentities` walks the folder with `readdir` and calls `emplace_back` on a vector of name and identity pairs for each `dirent`, pairing `st_dev` from `fstat` with `d_ino`. Each pair owns a `std::string` copied from `d_name`. The undo's `TFolderEntries` keeps that vector and then builds an `unordered_map` from inode to name pointer. That is one allocation per entry for the name, and more for the map nodes. I want the caller to choose how the entries are stored, so I am changing the parameter to a callback taking a `std::string_view` and the identity. The name only lives for the duration of the call, since `d_name` is reused on the next `readdir`.

The Windows version needs the same signature. Its `Narrow` result is a temporary, which is fine because the callback takes a view. The header comment must say that the name lasts only for the call. The errno handling and the error return stay as they are. `TFolderEntries` will copy the names end to end into one string and index them by inode. Tests should check that an incomplete read still falls back to `IdentityOf`, and that lookups by inode return the right names.